The album list shows only titles, so with the download record on there is no way to tell which albums have photos I haven't saved yet. I want each album's stated photo count shown in the list, marked with how many are new or that it is complete when the record knows the album. I also want an "only new" tick box that ticks just the albums with new photos or an unknown state, so I can fetch only what changed.

Today Catalogue::Impl holds the window, the pace, the polite delay, the worker thread and its JobControl. onGetAlbumsClick starts the worker with only the ticked set, the site and the pace. Nothing reaches the worker that can look up what was already downloaded, and the catalogue keeps no copy of what was listed. The tick box handlers are onTickAllClick and onInvertClick, and each works only on window state. To mark new photos, the worker needs a way to read the record for the owner, and the rows have to be kept after the listing ends. I'll keep a RecordedPhotos reader in Impl, set from outside through setRecordReader so the catalogue stays free of settings and files. I'll also keep a ListedRows store and hand the worker a pointer to it so it can fill it while it lists. The reader runs on the worker thread. rows() may be called from any thread, so ListedRows has to guard itself.

onOnlyNewClick passes the stored rows to TickAlbumsWithNewPhotos. Rows with no stated count, or where the record knows none of the album's photos, have no known newPhotos value, and they should still be ticked. An empty reader means nothing is marked. The main window installs a reader that probably returns nothing while the record setting is off. The test should pin down that the reader is asked once with the owner key. It should also pin the cell texts "41（新5）", "12（已全）", "7" and an empty cell, the photo count column keeping its width, and the tick pattern after only-new.